On the login dialog, Enter currently walks from the user field to the password and then stops on the Confirmar button, so logging in takes an extra keypress. Enter from the company combo does nothing useful either. Enter should move from company to user to password, and pressing Enter on the password should log in at once. This matches how users fill the form from the keyboard.

Today TFLogin is a plain QDialog that handles Enter itself. It moves focus from EdtUsuario to EdtSenha and from EdtSenha to BtnConfirmar, and a further Enter on the button confirms. The company combo DBLookupComboBox1 is not part of that chain. Other forms in the project are moving to a shared Enter-as-Tab behaviour through TJanelaBase and the enter-tab helper. That behaviour stops on a confirm button and confirms on the next Enter, or confirms straight from the last field when the form's confirm button is designated for that. For login, the last field should confirm directly. So the login dialog should use the shared mechanism with BtnConfirmar in that role, rather than keep its own key handling. The buttons probably need to come from CriarBotaoDialogo so they fit the helper.

The test should start on DBLookupComboBox1 and check that Enter lands on EdtUsuario, then that Enter lands on EdtSenha. It should also check that nothing has finished at that point, so an early Enter cannot accept the dialog by mistake. Enter on EdtSenha should then emit finished exactly once with Accepted and log in as ADMINISTRADOR.